The comment above the column-update pass in reduce is wordy and repeats itself. It explains why groups of four are claimed dynamically rather than dealt out in turn. It should say the same thing in fewer words and keep its figure, so readers of the parallel bidiagonalisation can quickly see why the scheme exists.

The comment above next_group and update_share describes the scheme. Columns [first, m) are updated in groups of four, counted from the last column, and each group is taken by the next free worker, so the pass moves downward. The comment then justifies this. It says the pass is bound by memory, that a worker slowed by its neighbours or by the machine's other tenants held everyone up at every step when work was dealt out in turn, and that this cost 1.5 s of waiting in a 4096-wide bidiagonalisation of 23 s. The justification runs long, with stacked clauses.

I will tighten it to one sentence about the slow worker under round-robin dealing. I keep the 1.5 s in a 4096-wide run of 23 s as a parenthetical, because that number is what makes the choice convincing. The note that worker 0 rewinds the counter between meetings stays as it is. Nothing in the code changes, so there is nothing new to test. The bench tool's usage comment is getting a similar wording cleanup at the same time.